The ARF classifier and regressor docstrings say nothing about how lambda_value affects cost. A large lambda_value makes learn_one slow, because every member learns each sample about lambda_value times, and users get no warning of this. They also cannot tell whether a long call can be stopped. Both docstrings should state that cost grows linearly with lambda_value and that Ctrl-C interrupts a long learn_one with KeyboardInterrupt.

Today both ARF docstrings describe lambda_value only by what it rejects: a NaN or infinite value makes learn_one raise ValueError. Each member draws a Poisson weight with mean lambda_value and learns the sample that many times, so a large finite lambda_value makes learn_one proportionally slower. The regressor now runs its repeated learning through repeat_interruptibly, which probably checks for pending signals between repetitions. That lets Ctrl-C surface as KeyboardInterrupt. Users should find both facts in the docstring so they do not read a slow call as a hang. I am assuming the classifier's learn_one uses the same interruptible repetition. That still needs a look before I document it there, so the two docstrings promise the same thing only if the code does.

The sentence goes right after the ValueError sentence in both docstrings, before the untrained-prediction sentence, and the rest of each text stays as it is. I will say "about lambda_value times" because the count is a Poisson draw, not exact. A test should check that a learn_one with a large lambda_value stops with KeyboardInterrupt when an interrupt is raised, for both classes. A docstring test could also check that the new sentences are present.